Today the bridge does not drive the spatial renderer, the room renderer or the single headphone curve as part of a configuration pass. When no output is bound, the headphone refusal only reaches the UI as a seam message. The engine itself is never told to switch the curve off. The pass should configure these steps in a fixed order. An unbound pass should leave the headphone curve disabled on the engine and keep the refusal reason where the bridge can read it back.

The bridge talks to the engine only through EngineControl. That interface has no calls yet for meters, faults, speaker check, the spatial and room renderers, or the headphone EQ. So the pass cannot switch these steps off or on. The ordering test currently ends at configureOutputLatency. In the unbound-pass test, the only evidence of the headphone refusal is a "publishHeadphoneDisabled <reason>" call on the seams. I am adding these operations to EngineControl, forwarding them in MonitorControllerEngine, and recording them in RecordingEngine, which also loses its final so tests can subclass it. RecordingEngine keeps the configs it is given, including headphoneConfigs.

The order I want to pin is: after setOutputLoudnessEnabled, "setSpatial off", then "setRoom off", then configureOutputLatency, and last "setHeadphoneEQ". The curve is applied last, probably so it sees the final latency and routing. For the unbound case, checking that a seam published a string is weaker than checking engine state. The test should instead read the bridge's own stored refusal through outputHeadphoneRefusal() and compare it to each case's reason. It should also require that at least one HeadphoneEQConfig was sent, asserting that before indexing, and that the last one has enabled false. Each case resets the bridge and model, so stale configs from a previous case do not mask the check.